Keyboard users cannot get out of the grid: Tab and Shift+Tab move between the grid's columns and wrap, so focus stays in it. Ctrl+Tab should move to the next control after the grid and Ctrl+Shift+Tab to the one before, leaving the selection unchanged.

Today the grid takes Tab for itself. The existing test shows Tab moving to the column after the selection and wrapping around, which is useful for editing but traps anyone without a mouse. The usual Qt escape is Ctrl+Tab, but I suspect the grid's key handling either swallows it or treats it like a plain Tab. I need to check the grid's keyPressEvent and event() to see where Tab is caught. The modifier check must come first, so that Ctrl+Tab goes to focus-next and Ctrl+Shift+Backtab to focus-previous. Backtab arrives with Shift set as well as Ctrl, so I can't match on Ctrl alone and Shift must be allowed too.

I'd rather do this once in the shared grid than in each window's focusNextPrevChild. The trunk tags dialog uses the same kind of grid and needs the same escape to its buttons. The test should select cell 3,2 in this window and give the grid focus. Ctrl+Tab should then land on Text1, and Ctrl+Shift+Backtab on tabbed1. In both cases the selection must still read 3,2-3,2. The window has to be shown and active, or the focus checks mean nothing.